The main window always judges where decrypted files may go by the real mounts: not onto the drive itself and not onto a CD or DVD. Tests and other callers need to hand the window their own destination rules, so that this decision can be controlled without depending on the machine's actual mounts.

Right now CMainFrame builds an app::MountDestinationRules member from app.Paths() and passes it straight into commands_. ExplorerCommands therefore always uses the mount-based rules, and there is no way to swap them. I plan to add an optional app::DestinationRules* parameter to the constructor, defaulting to nullptr. The frame keeps building the mount rules as before, and commands_ receives the caller's rules when one is given, otherwise the mount rules. I prefer this to a required parameter because every existing caller keeps working unchanged. I also rename the member to mountDestinations_, so the name no longer suggests it is always the rules in use. The mount rules are always constructed, even when unused; that is cheap. Because the caller's rules are held by reference, they must outlive the frame.

Members initialize in declaration order. mountDestinations_ is declared before commands_, so choosing it in the initializer works. A test should pin down two things: a supplied rules object decides where a decryption is allowed to go, and omitting it still refuses the drive and optical media.